The sync answer is held as one decoded JSON tree for the whole exchange, and the row lists can be large. That costs a lot of memory on big accounts. The answer should keep only its head and the lists' lengths, and its rows should be read one at a time. The clock bounding of merged dates should keep working on that form.

Right now exchangeTime takes the whole answer JSON and reads syncDate from it. boundMergedDates walks the answer's data member, going through syncAnswerRows for the "variable" rows and matching on name to find the account's value. Elsewhere, SyncResult holds the answer as a shared ordered_json. The row check and the merged-stats code take it in that same form. Once the answer becomes a SyncAnswer whose rows are reached through SyncAnswerRows, neither function here can get at a single full tree any more. So exchangeTime should take only the head, meaning the members outside data, since syncDate lives there. That also makes it clearer what it reads.

For boundMergedDates I would take the SyncAnswer and ask it for rows("variable"). When the answer carries no such list, that can come back null. In that case the loop must not run, and theirs stays at c.base when c.known is set. Each row gets decoded to JSON per index. The last row whose name matches still wins. A test should pin down three cases: a variable row earlier than the local date keeps the account's value; no variable rows falls back to base; and a head without syncDate, or with a sentinel, yields nullopt.